Data exchange on our dialog pages goes wrong when a number field holds bad text. The warning appears, but the exchange keeps reading every control after it, and the bad text is not selected for retyping. "+5" is also refused. I want the run to stop at the bad control, leave later members untouched, and select the text. Beyond that, pages need more than the bare combo box and list notifications: combo text binding, edit and drop-down events, and the clicked header column. Enter on a focused button should act exactly like a mouse click.

Right now `DDX_Text` for an `int` trims the text and hands it to `std::from_chars`. On failure it shows "Bitte geben Sie eine ganze Zahl ein.", focuses the widget and sets `m_bFailed`. No other exchange routine reads that flag. `DDX_Check`, `DDX_CBIndex` and the other overloads run on regardless, so a check box bound after a bad field is still copied into its member while `UpdateData` reports failure. That is the wrong half-state. I make every routine return at once when `m_bFailed` is set. The failure handling moves into `CDataExchange::Fail(id)`, which sets the flag, focuses the control and, for a `QLineEdit`, selects all its text. The `std::string` overload of `DDX_Text` then delegates to the `QString` one and writes back only if the run is still alive, so the early-return rule lives in one place.

Parsing goes into a small `ParseInt` helper. `from_chars` refuses a leading plus, so I strip one `'+'`, but only when more follows and the next character is not `'-'`. That way "+5" gives 5, while "+-3" and a lone "+" still fail. The rest stays as strict as before. Empty text fails, text with anything left after the number fails, and overflow fails because `from_chars` reports an error for "99999999999". I keep `from_chars` rather than a looser Qt conversion because its accepted form is easy to reason about: plain decimal with no base prefix, so "0x10" and "1e3" are rejected. "007" still reads as 7.

For combo boxes, the template now builds our own `CComboBox`, which probably already exists in the platform layer. `ConnectNotifications` has to test for it before the generic `QComboBox` branch, because the generic branch would match it too. From its signals it emits `CBN_SELCHANGE`, `CBN_EDITCHANGE`, `CBN_DROPDOWN` and `CBN_CLOSEUP`. `SetDlgItemText`, `GetDlgItemText` and `DDX_CBIndex` get the same ordering, going through its `SetWindowText`, `GetWindowText`, `GetCurSel` and `SetCurSel`. The new `DDX_CBString` reads like `DDX_Text` when saving. When writing back, it selects the entry whose text matches exactly (or none, via `FindStringExact`) and then sets the shown text. The header comment speaks of the first entry that begins with the text, so that wording still needs checking against `FindStringExact`. I change the selection only when it differs, which avoids pointless selection changes. Notifications during exchange are suppressed anyway by `m_nExchangeDepth`.

Some notifications need to carry data. The handler table moves to `std::function<void(const NotifyData&)>`. `OnCommand` wraps its no-argument handler, and a new `OnNotify` passes the data through. `Notify` takes a default `NotifyData`, so existing callers don't change. A header section click on a tree widget sends `LVN_COLUMNCLICK` with the column in `iSubItem`.

For Enter, `keyPressEvent` currently calls `SendCommand(id)` directly. That skips any click behaviour the button itself has, such as an image button's link. If the target is a shown push button, I call `click()` on it instead, so the order matches a mouse click. Disabled targets still do nothing, and hidden buttons or non-buttons still go through `SendCommand`.

Tests should cover a table of integer texts: accepted ones with their values, and refused ones with exactly one prompt and the member left untouched. They should show that controls before the bad one are read, the bad one and later ones are not, the flag stays 0, and the bad text is selected. Writing back should then restore the old values. They should also check header clicks reporting their column, and that Enter on a button runs its handlers as a click would.